The drive-selection dialog offers only the machine's fixed disks, so an operator cannot ask for engine folders to be scanned on a mapped network drive. Network drives should also be offered, after the fixed disks and in the same two-per-row grid. Each one should be labelled as a network disk so it is not mistaken for a local one. A letter that is reported as both fixed and network should appear only once, as the fixed disk. The accepted choice should come back in the order the drives were offered. Existing callers that pass only fixed disks should behave as they do today.

Today the header's `DriveCheckMarkup` takes a plain `bool isSystemDrive`, so a box can only read "盘(系统磁盘)" or "盘(本地磁盘)". `ChooseScanDrives` takes only `fixedDrives`, copies them into `allDrives`, and builds one "ck_" + letter box per entry. A third label will not fit in a bool, and adding a second bool would allow nonsense pairs such as a drive that is both system and network. I'd rather swap the bool for a small `DriveLabel` enum with Local, System and Network values. The dialog driver also gets a `networkDrives` vector next to `systemDrive`. `BuildDriveChecks` will pick the label from these: System wins if the letter is the system drive, then Network if the letter is in `networkDrives`, otherwise Local.

`ChooseScanDrives` gains a trailing `networkDrives` parameter that defaults to empty, so current callers keep compiling and behave the same. It appends each network letter that is not already among the fixed ones, to both `allDrives` and the dialog's `networkDrives`. That keeps fixed disks first and drops duplicates, which keeps box names unique. The pane that calls this will need to fetch network drives and hand them in, and it may also need to carry them into the scan. That wiring lives elsewhere and still needs to be checked. The header comments should state the ordering and the duplicate rule.

For tests, the existing `DriveCheckMarkup` cases move to the enum, plus one Network case. For the dialog, I'd pass fixed C and D, network D, N and Z, and pre-check D. The dialog should show four boxes labelled system, local, network and network. N should start unchecked, N and Z should share a row, and ticking N then OK should return D and N in that order.